The single-pass substitution entry point, expandPass, returns an int that means either "number of symbols replaced" or, when the output would exceed its length limit, the special value -1. Anyone reading the result has to remember to test for that constant before using the number as a count, and a caller that treats any non-zero value as "something was replaced" gets the overflow case wrong without noticing. I want the overflow outcome to be its own state in the return type, so it cannot be mixed up with a count, and the exported -1 constant dropped.

Right now substitute returns either its replacement count or kLineTooLong, a public constant equal to -1. It returns that value when the word-walking callback stops early, and again when the finished destination is larger than limit. expandPass passes that int straight through. It also returns kLineTooLong when a pass that replaced nothing still produces a source-plus-line-end longer than limit. expandLine checks first and second against kLineTooLong before it checks for zero. So the error and the count share one int, and only convention keeps them apart.

The cause is the sentinel itself. A negative count is a number that is plausible in type but meaningless. Code that only checks `count != 0`, or adds counts together, would quietly count an overflow as a replacement. I could return a small struct, an enum with a payload, or a bool with an out-parameter, but an optional int fits the call sites best. The "no value" state carries exactly the meaning kLineTooLong had. The count stays where it was. The existing `count == 0` and `first == 0` tests keep working unchanged, because an engaged optional compares by its value and an empty one never equals 0. That means expandPass still does not copy the source over an incomplete destination after an overflow, which is what happens today since -1 is not 0.

What else has to change: the header needs <optional>, the kLineTooLong definition goes away, and the doc comment on expandPass should say the function returns nullopt and that destination is then incomplete. expandLine's two checks become `!first` and `!second`. Any other users of expandPass or kLineTooLong elsewhere in the project probably exist, such as tests or the directive handling. Those still need a look, because the removed constant will break them at compile time, and that is the point.

Tests should pin down four cases. First, a pass that would exceed limit returns an empty result rather than a number. Second, a pass with no replacements returns an engaged 0 and leaves destination equal to the source with a line end added. Third, a no-replacement source whose added line end pushes it past limit returns empty. Fourth, a normal pass reports the exact replacement count. Through expandLine, an overflow in either pass should still give Expansion::kTooLong.